The true-peak guard's per-sample detection is a hot spot. In the wide (AVX) build, each detector runs its long first-stage dot product one sample at a time, so the coefficients are reloaded for every output and only four addition chains are in flight. I want the detection over a run of samples to go noticeably faster while producing exactly the same readings, bit for bit, as feeding the samples one by one. That covers both the found peaks and the standard readings, and the guard's decisions must not change.

Today TruePeakGuard::watchRun calls watch for each sample. watch splits off the band, stores its peak, pushes each channel's remainder into its TruePeakDetector and combines the result with standardReading. In the wide path, every push does one dotProduct over the first-stage window and then runs the second stage. The work is inherently sequential per sample, and a single dot product keeps only four FMA chains busy. I plan to handle two consecutive samples together. I write both into the ring first and then compute both windows' dot products in one pass, with the coefficients loaded once and eight independent chains. This works only if the second write leaves the first window intact. The ring keeps eight samples beyond a window, so it does.

Matching bits is the hard constraint. The pair kernel has to sum each window in the same order as dotProduct. The last four inputs after the first write must be copied aside before the second write overwrites newestInputs. The centre point and standardReading must be captured right after each write, not after both. The second stage must then run for point0 before point1 against the shared PointState, starting each from a zero peak as push does when found is zeroed. For an odd count the trailing sample, and whenever wide is off every sample, goes through plain push.

On the guard side, I split watch into the splitting part and a const needFor. watchRun then splits the whole run into scratch buffers sized maxRun, runs each detector's pushRun, and computes the needs afterward. I still need to check that prime firing mid-run stays correctly ordered against the deferred detector pushes. A test should compare pushRun against repeated push for odd and even lengths and for the wide and narrow paths, and check that the guard's needs are unchanged.